The core result types still carry Java-bean names: the per-run input record is called InfoChainBean, and the per-run result record is called InfoSphereBean. Their fields also use vague names like `checked` and `dhchecked`, and the stage header is called ParaCalculation. These names tell a reader nothing about what the types hold. We want the types, these flags, the header, and every parameter and local that refers to them named for what they actually are. Behaviour and output must stay exactly the same.

In this file, freeEnergiesCsv takes an InfoSphereBean called isb. It writes a comment header holding f_plus and f_minus, and adds max_shift only when it is nonzero. Next comes the column line. If the energies are empty or the record has no results, it stops there. Otherwise it writes one line per evaluated cell: mp and mm offset by mpMin and mmMin, then F, E, absValue, share, and the beyond_dh flag. None of that logic is wrong. The issue is naming: isb is an abbreviation of a type name that says nothing about what the record holds.

The types are being renamed across the project. InfoSphereBean becomes ResultRecord, and InfoChainBean becomes RunRecord. The flags `checked` and `dhchecked` become `useTables` and `debyeHueckel`. The ParaCalculation header include moves to CalculationStages. In this function I only change the parameter type and rename isb to resultRecord, which matches the name used in rangeEdgeWarning, edgeChains and mostProbableCell. I could have kept a short alias like `rec`, but spelling it out keeps the code consistent across files. The longer name pushes the concatenation past the line width, so I re-wrap it. I must keep the same order of pieces and the same literal separators, including the char '1'/'0' and the trailing '\n'.

Other code still needs a look: every caller of freeEnergiesCsv, the declaration in its header, and any other use of the old names. A test should confirm that the CSV is byte-identical for three cases: a record with results, a record with no results, and max_shift equal to zero, where the max_shift field must be left out.